When the program is installed somewhere an ordinary user cannot write, for example a system folder, it cannot save its weather and statistics caches beside the executable. Each run then fails to save and goes back to the network. The caches should go to the user's own cache folder in that case. A writable folder, such as a build or portable copy, should keep the caches next to the program as it does today.

Today ShowWeather and LoadStatistics build their cache file names from AppPath, which is the executable's folder. That folder is fine for a build tree or a portable copy. For an installed program run by a normal user it is probably not writable, so saving fails. I plan to add a separate CachePath, computed at start-up. It is AppPath when this process may create files there, and otherwise the XDG cache home (or ~/.cache) with an "infopanel/" subfolder. I considered always using the user folder, but that would break portable copies. I considered probing with a trial write, but that leaves litter behind. An effective-id access check is cleaner.

This file needs thin wrappers over the platform layer: a writability check, recursive creation with mode 0700 regardless of the umask, and the user cache base with a trailing delimiter. The cache base is empty when the user has no home folder, and in that case I fall back to AppPath. If creating the folder fails, the later save reports the reason. The tests set CachePath alongside AppPath. Tests should pin down the choice of AppPath when it is writable, the 0700 mode on new parents, and the empty-home fallback.